Every vertical blank, the event device takes the GS's events at once. That forces ps2sim to wait for the GS between the program's calls, which gets in the way of the GS drawing on a thread of its own. The GS should be free to run ahead. Programs that enable, clear or wait for GS events such as FINISH must still see exactly what they see now.

Today take_gs_events calls gs_.take_events() and records whatever comes back straight into each open file's recorded mask, filtered by that file's enabled mask. If the GS runs on its own thread, taking events at that moment means blocking until the GS catches up. I want the take to only start: gs_.take_events_later() plus a held_ flag. Recording then happens lazily in a settle(mask) step. The enabled masks change only in ioctl (ENABLEEVENT, CLEAREVENT, WAITEVENT) and release, and the recorded masks are read in ready(). If both call settle before touching the masks, each file ends up with the same recorded bits it would have had from recording at once. The alternative, recording eagerly, means waiting on the GS every blank.

Because ready() now settles, it can no longer be const. settle skips the wait when the mask asks only for kEventVBlank. The blank is recorded at the blank anyway, so settle also strips the GS's own vblank bit to avoid recording it twice. A test should enable FINISH, send a list ending in FINISH, and wait, confirming the wait returns and CSR shows the bit. It should also flood sprites with no wait to check nothing stalls.